When the game falls into its error screen, for example because a sound or picture cannot be made, the run still ends with exit status 0 and nothing reaches standard error. Scripts and testers cannot tell that the run failed. The failure should be reported when it happens, and the run should end with status 1.

Today main treats form->CloseFailure as a failure, but not the error screen. It prints that failure to std::cerr with the working directory, which it looks up through std::filesystem, and then sets status to 1. EnterError only records ErrorCode, calls ToError and sets GameStage, so a failure that leads to the error screen leaves no trace in the exit status. I'll give EnterError a description of what failed; MakeJingle, for instance, passes SoundFailure(name). TForm1 will keep the first description in a new ErrorFailure field and print it right away. Main then only has to turn a non-empty ErrorFailure into status 1 without printing it again. I'll move the line formatting into a shared FailureLine so that the close failure and the error-screen failure read the same way. That helper probably carries the working-directory detail that main used to add itself.

Only the first failure counts. On the title, F1 retries and can fail again, and that must not overwrite the message or print it a second time. Every other caller of EnterError still needs a look so it passes a fitting message. The tests should check the exact ErrorFailure text for the sound case and the picture case, and check that bad robot data mentions "no armour or energy maximum".